The design-token tests have grown repetitive and brittle. They check the same colour channels twice, once as 8-bit and again as 16-bit values. They split one constructor's behaviour across several tests. They also pin details nobody relies on: the declaration order of the HUD speeds, the internal form of the instant HUD animation, and whether a type style is one shared object in memory. I want a leaner token suite that still guards the real contracts: exact hex colours and opacities, opacity clamping, the HUD speed animations and raw-name parsing, and the type styles. It should read quickly and fail only when something meaningful changes.

Today the colour test walks `colorTable` and checks each token's red, green and blue twice. First it compares the 8-bit values against the bytes of `row.hex`. Then it compares `rgba64()` against byte × 257. The 16-bit check is strictly stronger, because an exact 16-bit channel of byte × 257 also fixes the 8-bit value, so the first set of assertions adds nothing. I plan to express the 16-bit check as one comparison. I'll take the token's `rgba64()`, force its alpha to 0xffff, and compare it with `QRgba64::fromArgb32(0xFF000000 | row.hex)`, which widens each byte by ×257. Forcing the alpha matters because two tokens are translucent, and their alpha is already checked on its own with `EXPECT_NEAR` against `row.opacity`.

The separate hex-constructor test repeats a lot of this. Its check that white has `redF()`, `greenF()` and `blueF()` of exactly 1.0 follows from 0xFF × 257 = 65535, which the table check already requires of any full channel. What stays is the constructor's own behaviour. The top byte is ignored, so `Color(0xAB6F8A62)` equals `Color(0x6F8A62)`. A fractional opacity matches `QColor::fromRgbF` with the same float inputs. Opacity is clamped: 2 gives alpha 255, while -1 and NaN give 0. I'll fold these into the colour test. The three clamping cases become one loop over opacity/alpha pairs, with the opacity streamed into the failure message so a NaN case reports itself. Since `std::nan` is used directly, the file should include `<cmath>` rather than rely on a transitive include. The pair list deduces `std::pair<double, int>` from its first entry, so `2.0` has to be written as a double.

The test that lists exactly which tokens are translucent mostly restates the table. The opacity column already pins every token's alpha, so a token that changed opacity would fail there. I'll drop that test rather than keep a second, hand-maintained list of token names that has to be edited in step.

In the HUD speed test, the `allCases<HUDSpeed>()` size and ordering assertions pin declaration order, and no behaviour here depends on that order. The assertion that the instant speed equals `MotionSpec::linear(0)` ties the test to one representation of "instant". The `isInstant()` check already states the contract that matters, so I'll keep that and drop the equality. The smooth and fast spring values stay pinned exactly. The `fromRaw` checks, including case sensitivity, stay as they are. The test name loses "InDeclarationOrder", since it no longer claims that.

The type-style test ends by comparing the address of `Type_::activityTitle()` with itself, which asserts that the value is cached. That is an implementation choice, not something callers can observe through the style's size, weight or design. I'll remove it. The glyph-coverage loop above it is unchanged.

The same kind of tidying is probably worth doing in neighbouring test files, folding overlapping tests and dropping pins on trivia, but this file stands on its own. The radii, metrics, motion-table and monospaced-digit tests stay as they are. After the edit, the colour test should still fail on any channel that differs from its hex byte, on any alpha off its tabled opacity, on a top byte that leaks into the colour, and on opacity that escapes the 0–255 clamp, including NaN.